When the main window is resized or first shown, the live tables' columns do not reliably share out the table's actual width. Each column should get a tenth, with the remainder going to "Сигнализация". The per-channel table also keeps its own font while the system table's font is fitted, so its headers can be cut off. Both tables should track their real size and use the same fitted font. The link monitor window, including its receive button, decoded fields, clear button and stopping on close, should be covered by a test alongside the tables and the channel selector.

Today TMainForm recomputes column widths only from its own resizeEvent, through LayoutTables. LayoutTables gives each column a truncated tenth of the table width and the leftover to "Сигнализация", then FitTableFont picks a point size from those widths. The main window's layout assigns the tables their geometry only after the window's resize event has run. So LayoutTables reads stale table widths and the columns lag one size behind, or stay wrong after the first show. FitTableFont also applies the fitted font only to SmallTableInfo_ and its header. ChannelFullGrid_ has the same columns, so its headers keep the default font and can be truncated.

I want layout driven by the tables' own resize. I'll install TMainForm as an event filter on SmallTableInfo_ and ChannelFullGrid_, and call LayoutTables on their Resize events, passing the event on to the base class. I could defer the relayout with a queued call from resizeEvent, or subclass the table views. Deferring makes the result depend on the event loop running, which a synchronous test won't do. Subclassing spreads the layout logic away from the form that owns it. I keep the existing resizeEvent call because it is harmless. In FitTableFont I'll loop over both views and set the font on each view and its horizontal header.

Edge cases: the filter can fire while the tables are still being built. LayoutTables already returns early if either pointer is null. The channel page's table may be resized while its tab is hidden; laying it out then is fine. Setting a font should not resize the view itself, and FitTableFont returns early when the font is unchanged, so I don't expect a feedback loop. The header declaration needs the eventFilter override with a note on why it exists.

The test should resize the window to 1003×700 and show it. For SmallTableInfo, column 0 should equal the table width less three, divided by ten. kColAlarm should get the remainder, and the point size should lie between kTableFontSmallest and kTableFontLargest. Setting cbChannelSwitch to index 4 should make Live().SelectedChannel() return 4. The monitor part should click RSDataReciv and check the caption "Остановить прием". After feeding ":6534\r\n", AdrBO should read 101 and MsgNum 52. ClearButton should empty AdrBO, and closing the window should stop receiving and restore "Начать прием".